Parameter labels are built only inline inside the routine that pairs a parameter control with its label in a grid. Other code that needs a label matching a parameter's name, bold flag, placement and sizing has to copy that setup. It should be reusable so the labels stay consistent.

Today CreateParameterControlWithLabel builds the label itself. It constructs an MLabel named after the parameter id with a "Label" suffix, using LabelContent of the parameter name. It places it at kLeftCenter with a {0, 0} layout ratio and switches to kBoldFont when kBoldLabelFlag is set. It then attaches the label as the control's companion when there is a control, and adds it to the grid. None of that construction depends on the grid or the mode, so it can stand on its own.

I'll pull the construction into a separate function that takes only the Info and the parent and returns the label. The companion wiring and the grid insertion stay in the caller, because other users probably want to place the label themselves. The early-return path when no label is shown does not change. Behaviour should be identical. A test should check that the label's name, text, placement, ratio and bold font still match for parameters with and without the bold flag. Callers elsewhere that duplicate this setup still need a look so they can switch over.